The song object exposes its state (the reset-sysex flag, the current text and the lyric) as public data members that any caller can read and overwrite. Its state should become read-only from outside, with these three values readable through accessors. Existing tests need to keep passing.

Right now the test reads `player.song.hasResetSysex`, `player.song.text` and `player.song.lyric` directly as fields. So callers see the song's raw layout, and nothing stops them from assigning to these values. I'm going to make the song's data private and put const accessors in front of it. `hasResetSysex()` returns the flag. `text()` and `lyric()` return C strings, because `EXPECT_STREQ` compares them as `const char*`. The places that actually write these values, probably the SMF loader and the meta and sysex event handling, will need a controlled way to set them. That could be done through friendship or through setter methods, and I still need to check where the writes happen.

The test's assertions don't change in meaning. The loaded file contains a GS reset sysex, so the flag has to be true. After one tick, the text has to be "hello" and the lyric has to be "sing". Every other place that reads these members as fields has to move to the call syntax, or it won't compile.